The bandwidth probe is meant to measure memory throughput, but with only one or a few read streams it mostly measures its own loop. Each round touches a single cache line of each stream, so with few streams the looping work per line of data is high enough that it, not memory, probably caps the rate. Few-stream results should reflect the memory system, like many-stream runs already do. Many streams should still advance together a line at a time. Callers must now pass a length that is a multiple of 64 × threads, with at least one read stream.

Today `pass` walks [begin, end) in steps of `kLine`, and on each step it visits every stream once, calling `line<T, true>` for the first `n_writes` streams (copying into the write streams) and `line<T, false>` for the rest. With eight or more streams that is a reasonable amount of memory work per trip. With one stream, each trip does a single line's loads, then reloads the stream pointer, re-tests the two stream loops and advances `i`. That overhead is probably what limits the measured rate, so a single-stream read looks slower than the hardware really is.

I want each round to cover several consecutive lines of every stream when there are few streams, so the work per round stays about the same however many streams there are. In `quarnel_bench_probe` I derive `lines` from `n_reads`: one line when `n_reads >= kLine`, otherwise `kLine / n_reads`. `kLine` is probably eight doubles, one 64-byte line, which matches the "eight streams or more" cutoff. `pass` takes `lines`, computes `round = kLine * lines`, steps `i` by `round`, and for each stream runs a short inner loop of `line` calls over `round` elements. I hoist `reads[s] + i` and `writes[s] + i` out of that loop so each stream's pointers are read once per round.

There are other ways to cut the overhead. One is to run each stream from begin to end before starting the next. That would change what is measured: the streams would no longer be live at the same time, and that concurrency is what a multi-stream probe is for. Unrolling across streams isn't possible, because `n_reads` is only known at run time. Keeping the round-robin over streams and only widening the chunk per stream removes most of the overhead while keeping the access pattern. With many streams, `lines` stays at 1, so that case behaves as it does now.

The work has to divide evenly. `share` is now `length / round / threads * round`, so each thread's share is a whole number of rounds and the inner `k` loop never runs past `end`. `round` is at most `kLine * kLine`, which is why the documented requirement becomes a multiple of 64 × threads instead of 8 × threads. When `n_reads` doesn't divide `kLine` (three streams gives `lines` of 2), `round` is still a divisor of 64, so a valid length is never truncated. Computing `lines` divides by `n_reads`, so zero read streams can no longer be passed, and I state that `n_reads` must be at least 1. `n_writes` is still bounded by `n_reads`, because the write loop indexes `reads[s]`.

Outside this code, every caller that chooses `length` needs checking against the new multiple-of-64 rule. If a caller still rounds to 8 × threads, the tail of each share is silently skipped. That would slightly change the sum written to `*sink`, and some elements of the write streams would not be copied. The width dispatch between `Pair` and `std::uint64_t` only needs the extra `lines` argument.

A test should run the probe with one, two, three, seven, eight and more read streams, with and without writes, at one and several threads. It should check that every element of each write stream equals its source across the whole length. It should also check that the value in `*sink` equals the sum the data implies for the number of passes, which shows that every line was read exactly once per pass for every choice of `lines`.